Writing a screen back into a snapshot reads the whole snapshot first, and it accepts a far larger file than opening that same snapshot does. The two paths should refuse oversized snapshots at one shared size, so that the save path does not read a file the loader would refuse.

Right now SaveScreenIntoSnapshot passes its own local MaxSnapshotSize, 64 MiB, to ReadWholeFile. The reader table in the loader has a separate SnapshotFileBytes of 8 MiB for every snapshot row, Z80, SZX, SNA and the rest. The two limits are defined separately, each with its own comment, and they differ. A snapshot between 8 and 64 MiB is refused when loaded but read whole when a screen is saved into it. Adjusting one of the numbers would only let them drift apart. So I'll move one constant, MaxSnapshotFileBytes at 8 MiB, into the file_loader header next to the file-type enum, with a single comment covering both facts: a 128K snapshot with every page stored whole is under 200 KiB, and the largest real ones are about 1 MiB. Both the reader table and this file will use it. This file then needs to include spectrum/file_loader.h, and its anonymous namespace goes away.

For the test, I'll resize a .z80 to 8 MiB + 1 and check two things: SaveScreenIntoSnapshot returns false, and the reason mentions "too large". That pins the shared limit on the save path, next to the existing test that loading larger files fails.